Chess960 positions can now be loaded with their castling rooks on any file, but the move generator still produces only standard castling: king on the e-file, rooks in the corners, fixed empty and unattacked squares. In a Chess960 game it therefore misses legal castlings and may offer wrong ones. It should generate every legal Chess960 castling, short and long, for the side to move, encoded as the king taking its own rook. Standard games must keep their current, fast castling generation, since this code runs for every king in the search.

Today AddCastling is always inlined and hard-codes the standard layout. It checks the right bits, empty squares between e1 and the corner rooks, that the corner holds a Rook, and that the start and crossed squares are unattacked, all mirrored for black through RelativeSquare. None of that holds in Chess960. The king can stand on any file, the rook for each right is recorded in pos.castlingRules.rookFrom, and the king and rook can end on each other's squares or not move at all.

I want the standard path untouched and still inlined. So AddCastling first tests castlingRules.chess960. When it is set and the side has any right, it calls a separate [[gnu::noinline]] function and returns; the rare case then adds only a flag test and a call to the hot path. For each right, that function finds the rook, decides short or long by comparing files, and takes the targets as g/f for short and c/d for long. Emptiness is a bitboard test: every piece other than the king and this rook must be off the span from king to king target and from rook to rook target, both ends included. A small RankSpan helper builds that span. It has to handle spans in either direction, so it swaps the ends, and it shifts by 8 per rank because it works on bitboards, whereas the squares themselves are 0x88 (rank*16 + file).

Attack checks: a king in check cannot castle, and ps.inCheck already says whether the start square is attacked, so I return early on it. I also return if the king is not on ps.kingSquare[side]. Each square the king steps onto up to its target goes through IsAttacked. The subtle case is the target itself. With the rook still on its start square, it may be blocking a line. For example, in a long castling where the king already sits on c1 and the rook is beside it, an enemy queen along the rank would reach the king once the rook moves to d1. So I recheck the target with IsAttackedWith, using the occupancy after castling: the other pieces, plus the king and rook on their new squares. I probably also need to confirm that the king's own body on its start square cannot hide an attack on a crossed square, and the reference comparison should settle that.

The move is written as MakeMoveWord(king, rook) | CastlingFlag. The make side has to read it that way: lift both pieces, then place them, because the targets can overlap the start squares. The legality filter must treat such a move as special. Those pieces live elsewhere, and I should check that they match this encoding.

For testing, the reference walker's own Chess960 castling lifts king and rook off the board, requires every square between the extreme start and end squares to be empty, and checks every square of the king's way for attack. Perft or move-list comparisons against it across Chess960 starts should pin down several cases: king already on its target, rook already on its target, king and rook swapping squares, a rook shielding the king's target along the rank, and X-FEN versus Shredder-FEN rights. Standard positions must produce exactly the same lists as before.